The system plugin tests each rely on a system-plugins-specific environment header. Their marker files, stores and log files should go into a directory private to each test run, with no firmware tables. Separate or concurrent runs should not share state, and the setup should match other plugin tests.

Today this test file includes SystemPluginsEnvironment.h to set up the environment its plugins run in. A sibling test file (the one that also uses SimulatedBmc) does the same. I want both to call one general PluginTestEnvironment instead. It is installed once per file through a namespace-scope reference named scratch. The label is "qdt-system-plugins" and the options are PrivateStores and NoFirmware, so markers, stores and logs land in a directory of the run, and no firmware tables are provided. The reference is marked [[maybe_unused]] because only its initialisation matters. I also bring in failureText from FailureText.h so assertion messages can use the shared helper.

Initialising at namespace scope means the environment exists before any test in the file runs. The order relative to other statics in the same file is worth a look. The old header's other users probably need the same switch before it can go away. A test should pin down that stores and logs are created under the per-run directory, and that the plugins behave sensibly when firmware tables are absent.